The codec-mapping switches in this source file put each case label and its return statement on one line. Elsewhere the code has long argument lists that run past the line width the rest of the project keeps to. The sources should read consistently under one formatting style, with one statement per line in switches and wrapped long lines. That keeps reviews focused on real changes rather than layout noise. Behaviour must not change.

Today `videoCodecCode` and `audioCodecCode` each hold a switch with the case label and the return on the same line. `videoCodecCode` maps H264, HEVC, MPEG4 and MJPEG to their PPI codec codes. `audioCodecCode` maps AAC, PCM_S16LE, MULAW and ALAW. Both default to 0. The matching reverse switch, `codecIdOf`, uses the same compact form, and nearby test helpers build argument vectors that spill past the usual width. This looks like hand-formatting drift rather than a deliberate style. So I am applying one consistent layout: each `return` goes on its own indented line under its `case`, and over-long calls and initializer lists get wrapped. I am doing this across the related files together so the style doesn't split by file.

This is purely a layout change. Every mapping stays the same, including which AVCodecID goes with which PPI constant and the 0 and AV_CODEC_ID_NONE defaults. I am not reordering cases or merging them into a lookup table, because that would mix a logic change into a formatting pass. The only risk is slipping while moving lines, such as dropping a case or pairing it with the wrong constant. The existing round-trip and frame tests across the container/codec formats should still pass unchanged. No new test is needed. A build and the existing suite are enough to confirm nothing moved.